The local test SMTP server only takes mail in plain text, so nothing tests sending through a server that offers STARTTLS. We need tests showing that the login and message go only over TLS with a trusted certificate, that an untrusted one fails instead of sending the password in clear, and that exchangers offering TLS get mail over it.

The test helper LocalSmtpServer currently takes an optional user and password. It starts a Python script that passes --auth when a user is given, and it exposes port(), isRunning() and messages(). It has no way to offer STARTTLS. A client that must trust the server's certificate also needs a file to point at. I'll add a third constructor argument, starttls, defaulting to false so that existing callers keep working. The constructor will pass --starttls to the script. A certificateFile() accessor will return cert.pem inside the output folder, which the script is probably to write there. I'd rather not add a separate TLS server class because the script and its message log already carry everything else.

The tests should pin down several things. With the certificate untrusted, sending fails with "無法傳送." and no message arrives. Once session.trustedCertificates points at the file, the message arrives with tls true and auth LOGIN. In directToExchangers, a new row covers an exchanger that offers TLS. The script still needs a look to confirm that it generates the certificate and records the tls field.